When a reader of a shared book tries to change something, or a user who was given no role tries to read, the main window shows the server's raw refusal. That text is "no permission for UPDATE access to TABLE OBJECT", which names an internal table and tells the user nothing useful. The wanted behaviour is a translated database-error message instead. When a change is refused, it should say the book is read-only for them. When a read is refused, it should say they have no read access. This should hold for every kind of access the server can refuse.

In the test for the main window's error text, each case gives an error code and a message, and the test checks the text shown and whether the program ends. There is a case for concurrent changes, but none for the server's no-permission code. The handler itself is gaining a branch for DbError::kNoPermission. That branch picks shared_noreadaccess when the refused access is SELECT or EXECUTE, and shared_readonly for anything else, and it sets ReplaceReturn on the catalogue text after the "Database Error:" prefix. The read-or-write split comes from matching the server's message. So the test should give one row per access word, meaning UPDATE, INSERT, DELETE, USAGE, SELECT and EXECUTE. That pins down that only the two read words count as reads, and that the program does not end after any of them.

For the expected text I build the prefix and call TLang with ReplaceReturn myself, the same way the handler does. That way the test follows the catalogue rather than hardcoding a translation. The default TLang probably gives the built-in texts, so this should hold without any language set.

The employee and login message helpers sit in this file's anonymous namespace. Other tests, such as the one for the editors' error texts, will need the same strings, so I am moving them into a shared MainMessages.h under pellori::test and bringing them in with using declarations. The existing cases should otherwise stay unchanged.